After a shredding run ends, the finished run keeps each item's entry results, but not how many bytes each chosen item held or which shredding method the run used. The per-item report needs both, so it can show an item's size and the method without walking the disk again.

Today RunState keeps the chosen PendingList, firstEntryOfItem and the per-entry results. For the method it keeps only passesPerFile, so it has no record of which ShredMethod the run started with. Nothing holds an item's size either. Adding up entry sizes over each item's range in firstEntryOfItem would be wrong, because an entry reached through two items is listed only under the first. A folder would then miss files that another item already claimed. So I have the walk record bytesOfItem for every pending item. For a file it is the file's own size. For a folder it is the bytes of every file below it, including files listed under another item, with each file counted once. Items that cannot be reached get 0. startShredding copies the method into the state.

The vector travels the same way firstEntryOfItem does: performShredding takes it from the walk result, and finishShredding moves it into state_. ShredMethod has to be copyable and default-constructible for this, which still needs a look. Tests should pin down three things. An overlapping folder and a file inside it both count that file. A missing item gets 0. A nested folder's bytes roll up into its parent's.